A flood of presence broadcasts, some of them made up, makes the ethernet link open an outgoing stream for every address it hears. Each stream holds a file handle, so the process can run out of them. Then show files can no longer be read, saved or locked, with an unclear error, and the server stops taking consoles. The link should hold only as many streams and pending handshakes as the process can afford, and it should know which address each datagram really came from. Running out of handles should be reported plainly.

Today EthernetLink::DatagramReceived takes only the datagram bytes. A presence names the peer's address inside its own payload, and the link opens a connection and says hello to whatever address that is. The link never learns who actually sent the datagram. The flood test feeds it 200 made-up presences, and the link opens a stream for each one. In the real transport each of those is a QTcpSocket with a descriptor. Nothing caps that number, so a busy or hostile network can use up the process's descriptors. Once that happens, file reads and atomic writes fail with a bare strerror text. The QTcpServer also stops accepting after an accept error and never resumes.

The fix has several parts, and only some of them touch this test file. The link needs to know the datagram's real source, so DatagramReceived gains a sender address argument. The transport can supply it from the UDP read, and the fuzzer passes its `peer` too. The link also needs a limit on streams and on connections still waiting for a handshake. It cannot be a fixed constant: the right value depends on RLIMIT_NOFILE. So the transport works it out at Start and pushes it in through the link's limits. It keeps some descriptors in reserve, splits the rest between the two directions, and clamps the result to a sane range.

I could have capped it only in the transport by refusing to create sockets, but then the link would still keep records for peers it can never reach. With the cap in the link, the link decides what to open and what to refuse, and accepted streams go through a StreamAccepted check. The transport's part is to free descriptors quickly. An accepted stream over the limit is aborted at once. A socket that never connected is aborted on Close instead of waiting for a disconnect. A connected one gets a CloseGrace deadline. An accept error retries after a short delay so consoles can still connect.

Edge cases follow from the sender argument. Own broadcasts must still be dropped, so the test passes Own as the sender. Short datagrams and ones that lie about their length still open nothing. So do presences from broadcast, zero and multicast addresses, now also sent from those addresses. In the normal tests the sender and the named address match, and behaviour should be unchanged. That includes the single hello, no re-hello on repeat presences, Silence reset, watchdog expiry, desk reconnection and stream-stall handling. I still need to check how the link treats a presence whose named address differs from its sender. That case probably deserves its own test once the rule is settled.

The flood test has to shrink. With 200 peers it would now run into the handshake limit, and the point of that test is how failures are summarised, not the cap. I keep it at 30, within what the link lets wait for a handshake. The expected texts then become connection 29, address 127.0.10.29 and "28 more like it". The first message still names 127.0.10.0, and the rest of the test stays as it is. The comment should say the flood is as large as the link permits rather than "hundreds".

On the file side, FileErrorText maps EMFILE and ENFILE to "the system has no file handles left". FileError carries the errno so that NoFileHandles() can tell this failure apart from others. A forked-child test lowers RLIMIT_NOFILE, takes every handle, and checks that read, atomic write and lock all fail with that text and leave the file untouched. Further tests should cover the cap itself: presences beyond the pending-handshake limit open nothing, and accepted streams over the limit are refused.